Sorting a large CSV file is slower than it should be. Opening a multi-gigabyte CSV, scanning it for records, and then sorting those records spends too much time in two places. The first is the scan, which looks at every plain character one at a time. The second is the sort, which reads the loaded bytes in an order unrelated to their position in the file and takes many page faults and address lookups as it does. Opening and sorting big CSV files should get noticeably faster, with the same results as today.

Today Open builds the file buffer as a std::string of st_size zero bytes and then freads into it. The zero-filling touches every page before any advice can be given, so the memory ends up in ordinary small pages. The sort later jumps around those bytes in key order, and with small pages that means many TLB misses and faults. I want the buffer to be advised for huge pages before it is touched. So I reserve the capacity first, call a new helper in PartMemory that madvises only the whole 2 MB pages inside data..data+size, and then resize. The helper exists because AllocatePartMemory owns its memory, but here I need to advise a string's storage in place. Rounding inward keeps madvise from covering memory outside the buffer, and it does nothing for small files. It is only advice, so it has no effect on correctness. Whether the reserved memory is really still untouched depends on the allocator, which is probably true for large sizes.

In Scan, the inner loop tests each byte against the delimiter, the quote character and the line endings one at a time. I'll build a 256-entry table marking delim, '"', '\n' and '\r'. For any non-special character I'll skip ahead to the next special one in a single tight loop, then set lastTextField = field and fieldStart = false, as the one-character path would. This fast path goes after the quoted-field handling, so text inside quotes keeps its existing treatment.

Tests should check that scans give the same results for fields that are unquoted, quoted, empty, at CRLF and at end of file. They should also check fields with unusual delimiters such as tab or semicolon, and files both smaller and larger than 2 MB.